The recipe and constraint-table tests are hard to follow and check less than they appear to. The constraint cases run both tables through a hand-built table of lambdas and column-name substitution. Edits are verified only by counting matching rows, so they cannot show which row changed or that nothing else moved. The backward-navigation check (moving past the first row, then one step further) runs only against a test-only example set, not against a recordset the product actually ships. I want these tests to call the real classes directly, to compare whole table contents after each edit, and to cover navigation on a real recipe set.

Today the step-recipe test opens the Coupling recipe, takes the RecipeSequenceNumber column and asserts it is sorted. The constraint tests sit behind a ConstraintApi struct. It holds the table and column names, std::function wrappers around delete, links and replace, and an expected "not open" message. One parameterised fixture is instantiated for the operation table and the unit procedure table. Assertions go through a rows() helper that counts rows after swapping CUR and PAR for real column names. This hides what each class is called with and lets the unit procedure class get full coverage only by sharing the operation class's shape.

Counting is also weak. "Replace edits the first match" is checked as one row with 20/11 and one left with 20/10. That would still pass if the wrong duplicate were edited. A delete check of "two rows left" says nothing about which two. I'd rather read every row back in insertion order as "current:parameter" pairs. To do that I'll use a helper that runs group_concat over the table ordered by RowKey. I still need to confirm both constraint tables have a RowKey column. group_concat over no rows yields NULL, so the helper returns an empty string for an empty table, and that is what I'll compare against.

I'm dropping the parameterisation and not trying to extend it, because the two classes are not really symmetric. Their methods have different names. Only the operation table shows a prompt when the step database can't be opened. Keeping the lambda table would mean growing it for every difference. Instead the operation set gets the full tests through a member COperationConditionalLogicParameterSet. The unit procedure set gets one test showing that it names its own columns: links, a replace that keeps the current side with -1, a silent failure on a missing database, and a delete that empties its table. That test ends by confirming the operation rows are untouched. The fixture inserts one unit procedure row (2 after 1) alongside the four operation rows.

For replace I'll pin the exact result "20:11 31:20 21:41 20:10". That shows only the first of the two duplicate 20-after-10 rows changed, and that -1 keeps either side. I'll also add a replace whose match no longer exists and expect false. The delete test removes both duplicates, leaving "30:20 20:40", and deleting again still returns true. On step 4711 it expects exactly one prompt with the text "Can't open OperationConditionalLogicParameter Table!". Checking the full list of prompt texts, not just the last one, rules out a second message. For the unit procedure table I create a ScriptedPromptService with no expectations. I'm assuming, probably correctly, that an unexpected prompt would show up as a failure there; I should confirm that.

Navigation moves here from the recordset test, which is switching from example sets to the real Demo sets. On the Coupling recipe I'll go to the last row and step backwards. Each row's sequence number should count down from 16 to 1. One more MovePrev past the first row should leave IsBOF true, and a further MovePrev should throw CDaoException. That is a stronger check than "sorted", because it shows the numbers are dense and that the set runs front to back. It needs the DaoException header. The SharedConnection, StepSet and QFile includes look unused, and I'll drop them.

Alongside this, the recordset base test is being rewritten on RecordsetFixture, and the project recordset tests merge and shed cases. I should check that nothing dropped there (the step-by-step-and-process join edit, for instance) loses coverage unless it reappears in the recordset test.